When cloning a VM fails at the last step, saving the library, the clone is still half there. `cloneVM` throws, but the new bundle folder stays on disk and the inserted record stays in the model context. The next save or app start can then bring back a clone the user was told had failed. A failed save should undo the clone: no folder, no record, source no longer busy. I'd also like tests that pin down what clones contain for Windows snapshot chains and layered disks, and that clones get fresh host ports.

Right now `cloneVM` builds the new bundle, inserts the clone record into the store's model context and calls `context->save()` with nothing around it. If that save throws, the exception goes to the caller, but the record is still inserted and the bundle at `targetPath` still exists. The header says this openly: "A failed save is thrown; the new bundle and the inserted record then stay." That is the bug. The caller sees a failure, yet the record sits in the context and whatever saves next persists it, pointing at a bundle that was never cleaned up.

I'll wrap the save in a try/catch. On any exception I remove the clone from the context, remove the target tree with `chainfiles::removeTree`, and rethrow so callers still get the original error. One alternative is to save before inserting, but the record has to be in the context for the save to include it, so that doesn't help. Another is to keep the documented behaviour and let callers clean up, but callers can't easily tell a save failure from other clone failures. Rolling back where the insert happens is the simplest fix. If removing the folder also throws, I swallow that second error. The orphaned bundle is then one that the inventory probably lists as a bundle without a record, where the user can remove it. The original save error still matters more. The header comment changes to say that a failed save takes the new bundle and record away again.

To test this I need a way to make library saves fail on demand. A test-support fault helper keyed on the store path (`failLibrarySaves`) lets me turn failures on, run the clone and expect an exception, then turn them off. After that, storage should hold only "Ubuntu", and the clone gate should no longer report the source as busy. The strongest check is to save the main context again, tear down the store, service and container, reopen the container from the same store file, and see exactly one VM record. That proves the removed clone can't come back with a later save.

While I'm in this file I want to cover three clone paths that have no tests yet. First, a Windows bundle with three qcow2 snapshot layers. Each layer is backed by the one below it through a relative `../<id>/disk.qcow2` path, and the live overlay adds its own write. The clone's disk should have no backing file, match the source in content, and have no Snapshots directory. The source's snapshot directories should still be exactly the three ids. This uses real qemu-img, so it gets a longer timeout.

Second, a layered Linux disk. The live manifest lists a base and a top layer, and a snapshot's `layers.json` lists the base plus a layer only that snapshot uses. The clone should get the same live manifest, only the base and top files under Layers, the top layer's bytes, the layered disk file unchanged, no Snapshots directory, and a pending guest identity reset. The source's snapshot-only layer must still exist. Writing the manifests requires the layered disk manifest header and the JSON writer.

Third, port allocation. One bundle records Windows shares on host port 47000 and the source uses 47001. The clone's port must fall between 47002 and 47099 inclusive, its share token must differ from the source's, and its MAC address must differ too.